In the name-capitalisation table, the Greek letters that fall outside the regular lowercase runs (the final sigma and the vowels with tonos) are handled by a long switch in the middle of Capital. It is hard to scan, and it is hard to check against the reference table of capitals. I want those exceptions kept as plain lowercase/uppercase pairs that read like data. The mappings Capital returns must not change.

Right now Capital maps Greek in two steps. A range check covers 0x3B1–0x3C1 and 0x3C3–0x3CB and subtracts 0x20. A switch then covers eight stray letters: 0x3C2 to 0x3A3, and the tonos vowels 0x3AC, 0x3AD, 0x3AE, 0x3AF, 0x3CC, 0x3CD, 0x3CE to 0x386, 0x388, 0x389, 0x38A, 0x38C, 0x38E, 0x38F. The switch takes twenty lines for what is really a table. A reader has to check each case against its return by eye.

I'll move the eight pairs into a constexpr std::array of std::pair<char32_t, char32_t> in the anonymous namespace, with a short comment naming what it holds. Capital then loops over it with a structured binding and returns the upper value on a match. I could keep the switch and just tidy it, but a table puts each pair on one line and keeps the rules inside Capital short. A linear scan of eight entries is cheap. A range-based for with an early return is allowed in a constexpr function under C++17, so Capital stays constexpr. For that, the array must be constexpr too, and I need to include <array> and <utility>. The Greek comment in Capital shrinks, since the table now describes the exceptions.

The order of checks stays the same: the Greek runs first, then the singles, then Cyrillic and the rest, so nothing falls through differently. A test should assert each of the eight pairs, and ideally do so in a static_assert to prove Capital is still usable at compile time. It should also check a couple of neighbours, such as 0x3C1 and 0x3C3 mapping by the offset.